Two problems with how a dataset stores texts. First, a text field set from another text of the same dataset, either by passing the other field's text view or by assigning the field, can end up holding garbage once the dataset's text storage has to grow, because the source bytes live in that same storage. Second, loading latin1 (Windows-1252) texts is slower than it should be, since every byte is inspected more than once. The storage bug should go away, loading should get faster, and every loaded text must still read back as the code page's UTF-8.

Right now `StoreText` appends the four-byte length to `arena_` and then appends the bytes. If `bytes` is a view into `arena_` itself, which is what happens with `ds["b"].SetString(ds["a"].TextView())` and probably with `Assign`, the first append can reallocate the arena and leave the view pointing at freed memory. The second append then copies from that stale pointer. `LoadSetLatin1Text` counts the high bytes in one pass and scans again for any byte in 0x80–0x9F. If it finds one, it falls back to `Windows1252ToUtf8` through `LoadSetText`. Otherwise it copies the text unchanged when it has no high bytes, or converts it byte by byte. Most texts are plain ASCII, and they still pay for that full byte-by-byte count.

The code points to a few fixes. I could copy the source into a temporary string, but that adds an allocation and a copy for every text. I could reserve space first, but the reserve is exactly where the reallocation happens, so the view still goes stale. I'd rather have a single way to extend the arena by the whole record size that takes the source pointer and moves it along if it pointed into the old buffer. Then the length and the bytes are written into the space that call returns. The latin1 loader should use the same path: a fast ASCII check that looks at eight bytes at a time and stores those texts unchanged, with everything else going to a separate routine for high bytes that still honours the code page's own 0x80–0x9F conversions.

Eight-byte checks bring tail and alignment cases. The tests need empty texts, lengths on both sides of 8 and 16, and the odd byte placed at every position. The odd bytes should cover both kinds: 0xE7, 0xA0 and 0xFF, which map directly, and 0x80 and 0x9F, which are code-page specific. Some texts should mix the two kinds. The rows should all load into one dataset so the arena grows partway through. A deep copy should read the same.

For the growth case, the test keeps re-setting one field from another of the same row a few hundred times, alternating between `SetString` on the view and `Assign`. The `Edit`/`Post` cycles keep adding text to the arena, so it has to reallocate at some point. After every post, `b` must still equal the original text. The test file will need the Windows-1252 header so it can compute the expected UTF-8.